When the print settings are saved, record 4 in the config table does not come back as it was stored. That record holds thirteen characters of layout choices followed by a tail that other programs own. If that tail holds bytes that are not valid UTF-8, or the value is stored as a BLOB rather than TEXT, a save rewrites it: bytes change and the kind of value can change. Saving must replace only the thirteen leading characters. Every byte after them, and the value's type, must stay exactly as stored, including when the preceding load failed.

Today LoadPrintFont reads records 2 to 4 through LoadRecords, which hands back QStrings. Record 4's value goes into settings.OptionsTail and is decoded from there. By the time anything is a QString, the bytes are already lost. Invalid sequences have become replacement characters, and a BLOB is indistinguishable from TEXT. When a load fails, m_tailUnread makes the save read the tail itself. I would guess that path goes through the same string conversion. Either way, the save probably encodes the whole options text, tail included, back to UTF-8, so whatever could not survive decoding is written back changed.

The fix is to keep record 4 as raw bytes plus its stored type. The store reads it with readFirst, remembers it in m_storedLayout, and uses it at save time. The save should build the new thirteen characters as UTF-8 and then append the stored bytes that follow the thirteenth character, unchanged. That is what EncodeOptionsBytes does. I could instead change PrintSettings so that OptionsTail becomes a QByteArray. That would ripple into every caller and into DecodeOptionsText, and the settings object is a view for the user, not a copy of the file. So OptionsTail stays text, produced by OptionsTextFromBytes, and the bytes live in the store.

The subtle part is where the thirteenth character ends in a byte string that may not be UTF-8. The split and the decoding must agree on what counts as one character. Otherwise the choices I write over would not line up with the choices the user saw. Qt's own decoder may turn one bad sequence into one or several replacement characters. So I write a strict well-formedness check in sequenceAt: exact lead ranges, the narrowed second-byte limits for E0, ED, F0 and F4, and sequences cut short. Each byte that starts no valid sequence then counts as one character, both in OptionsTextFromBytes and in offsetAfter. If the stored value has fewer than thirteen characters, there is no tail to keep.

The value's type matters as much as its bytes. A BLOB must be written back as a BLOB even when its content is perfectly good UTF-8. The save therefore binds according to the remembered type, not always as text. After a failed load, the save still has to read record 4 under its own lock, now as raw bytes too. The LoadRecords include and helper probably fall out of this file. Reading only up to record 4 must also not make load or save slower on a large table. The benchmarks at 4, 1 000 and 100 000 records are there to watch that.

Load semantics should otherwise hold. Record 1 belongs to another program. A missing record or a null value ends reading. An empty table is reported as empty only when nothing was read and no failure occurred.

The test should be parametrised over record 4's contents and should check the stored bytes and the SQLite type directly, not through the store. The cases are: TEXT with stray or overlong bytes, a surrogate and 0xff; TEXT cut inside a character; BLOB both invalid and valid UTF-8; and an invalid byte inside the first thirteen characters, at the separator, which must count as exactly one. Two of these, the TEXT and the BLOB that are not UTF-8, also run after a load made to fail by another connection holding an exclusive lock. It should save twice, expecting the new text's UTF-8 plus the original tail both times, and expecting records 1 and 5 untouched.